The simulator puts exactly one instrument behind a virtual serial port. A real field line often carries several devices: MODBUS slaves at different addresses, HART devices in multidrop at different polling addresses, PROFIBUS PA devices behind one coupler. Because of this we cannot test polling several addresses, or picking one device out of many on the same port. The simulator's command line should let a user put several instruments on one port. The user should be able to give either a count of devices at consecutive addresses or an explicit list of addresses. The help text should explain it.

Today ParseCommandLine accepts --bus, --com, --baud, --out and the two flags --no-pacing and --quiet. Every other option goes into cl.knobs, and those knobs configure one slave. The help text describes HART command 0 as answered "at polling address 0", which is fixed. The runner side is gaining StartDevices, which takes a list of addresses, so the command line needs to produce that list in cl.addresses. The runner side also gains AddressKnob, MinAddress and MaxAddress, which give the address rules per bus.

I'll add --devices as a value option. It goes in the needsValue set so that an empty value is rejected, and the duplicate check through `seen` covers it like the others. The option's value is not parsed at the point it is read. Parsing has to wait until after the loop, because it depends on the bus, and --bus can appear later on the line. It also depends on the address knob, which can appear anywhere. So I keep the raw string and call a helper ParseDevices once cl.bus is settled.

The helper tells the two forms apart by whether the value contains a comma. For a list, each piece goes through ParseKnobInteger within MinAddress..MaxAddress, and a repeated address is an error that names it. I walk the string with find and min(…, size) so that the last piece is handled the same way as the others. That also means an empty piece such as "3," fails the integer parse instead of being silently skipped. A count must lie from 1 to high − low + 1. The first address comes from the bus's address knob if the user set one. Otherwise it is the low end of the range, except on PROFIBUS, where the devices end at the high address (126), because PA devices ship at that address. If the knob is given, it must leave room: first must be at most high − count + 1, or the error says the knob leaves no room. I reuse ParseKnobInteger for this bound instead of writing separate arithmetic checks.

Whichever form is used, I erase the address knob from cl.knobs afterwards. The same knobs are applied to every device, so a leftover address knob would probably force them all onto one address. With a list, this means a given --address is dropped. That is acceptable because the list already says where every device sits.

The help text gains a --devices entry. It says where the count starts on each bus, that every knob applies to each device, that HART device ids count up from --device-id, and that each device gets FILE-<address>.png and an "Address <A>:" drawing. The HART section now lists --polling-address 0 to 63, default 0, and its header no longer hard-codes polling address 0. Nothing in this file writes cl.addresses for a single device, so when --devices is absent the field presumably stays empty and the runner keeps its old single-device start. The caller in main still needs a look to make sure it switches to StartDevices when the list is non-empty. I also need <algorithm> for std::min and std::find.

Tests should pin down the following. "--devices 3" on MODBUS gives 1,2,3 and on PROFIBUS gives 124,125,126. HART with --polling-address 5 gives 5,6,7, and the knob is gone from the result. A list keeps its order. A duplicate, an out-of-range address, an empty piece, a count of 0 or one above the range, and an address knob too high for the count all fail with their messages. --devices given twice or with no value also fails.